At queue depth 1, the random-run benchmark sends each transfer through Add and then Reap on the synchronous queue. That puts several levels of function return between each read or write system call and the loop that decides the next transfer. Each of those returns right after a system call is mispredicted, so depth-1 latency and IOPS figures carry overhead that is not I/O. The synchronous queue should do serial transfers from its own loop. A file that gets shorter during a run must still stop it with "The file ended".

Today `Run::OneAtATime` is the caller's loop. For each transfer it stamps the buffer if it is a write, calls `Add` and then `Reap`, and checks the completion. In `SyncQueue`, `Reap` calls the file-local `Transfer`, and `Transfer` makes the system call. So the call sits under `Transfer`, `Reap`, the virtual dispatch and the run loop. The other side now adds a pacer interface and a virtual `OneByOne` to `Queue`. Its default still goes through `Add` and `Reap`, which keeps the ring and pool queues as they are. `SyncQueue` has to override it so that the system call happens in its own loop.

To get that, `Transfer` must be inlined into the override; a plain call would keep one mispredicted return. I mark it always_inline. The shared header now declares a public `Request` with write, offset and length, which clashes with this file's slot-carrying struct. I rename the local one to `SlotRequest` and update the pool's members and worker to match. The override uses slot 0's buffer, since the pacer stamps that buffer itself. It builds a `SlotRequest` with slot 0 for each transfer. On the first call it passes a null completion, and after that it passes the address of the last one. A short read at end of file comes back as a completion with fewer bytes. The pacer then reports "The file ended" and returns false, which ends the loop.

A test should shrink the file while the run is going, at depth 1 and at depth 8. It should check four things: the run does not finish, the message names the cause, the latency count equals the transfer count, and no handles stay held after the run.